Several source files each define their own private helpers under the same short names, such as the narrowing helper `i32` and `asInt`. When those files are compiled together in one translation unit, probably a unity or jumbo build, the identical names clash and the build fails. Each file's helpers should coexist without conflict, and the run's behaviour should not change.

In this file, `i32` lives in an anonymous namespace inside `detail` and simply `static_cast`s a `long long` to `std::int32_t`. The callers are the row for the active analysis in `SHActiveAnalysisClick` and the calibration column in `ShowStandardResults`. At least three other files define an identical `i32` in their own anonymous namespaces. Another defines `asInt` over a `Variant`. Anonymous namespaces keep these apart across separate translation units. Once the sources are concatenated into one, though, the same name at the same scope is a redefinition, or an ambiguous call where the enclosing namespaces differ.

I could move the identical `i32` copies into one shared header. But that adds an include dependency among otherwise independent files. It also doesn't cover `asInt`, which has a different signature. So I give each copy a name tied to its file, keeping every helper private and the edit mechanical. The cast stays exactly as it is, so truncation of out-of-range values behaves the same. Every call site in each file must be renamed, and any other files with clashing helper names still need a look. The key check is that the combined build compiles and the existing behaviour tests still pass unchanged.